Two places need the set of string-keyed globals in a Lua state. The binding fuzzer has one copy as a private member tied to its own state. A bindings test keeps a second, near-identical copy in its anonymous namespace. The two can drift apart. There should be one implementation that any test can call with whichever state it holds, and the fuzzer and the test should both use it.

Today the fuzzer class has a private GlobalNames() that walks LUA_GLOBALSINDEX with lua_next on its own L_ and collects the string keys. It uses that to snapshot the globals before tolua_game_open and then, in Survey, to find the names the package added. The host-bindings test has its own GlobalNames(lua_State*) doing the same walk with a while loop, used to check what tolua_game_close leaves behind. There are two copies only because the fuzzer's version is bound to a member and cannot be reached from outside. The fix is to lift it out of the class into a free inline function in the fuzzer header that takes a lua_State*. Inline is needed because the header may be included from several translation units.

Inside the class, the constructor and Survey then call GlobalNames(L_). The test drops its local copy, includes the fuzzer header, and calls bindingfuzz::GlobalNames(L). I will need to confirm that namespace is where the function lands. The walk leaves the stack balanced: the final lua_next pops the key and returns 0. Only string keys count, so the behaviour matches both old copies. No new test is needed. The existing close test and the fuzzer's survey already exercise the shared function.